When a table search runs with explain on and the "distributed" strategy, but the segment stage never runs (for example, the table has nothing that needs scanning), the explain line should still report a meaningful worker count. It should show the table's stored segment-worker setting, or 1 for a database with no directory. Other strategies should report 0. The provenance trace should still be built for a database held only in memory, even though only databases with a directory write to the search log. A search with top_k 0 should return an empty page with no snippets and no deeper ranking.

The table search tests cover segment-only tables searched as sparse, and `SnippetsForThePageOnly` covers paging past the end. Nothing pins down what explain says about `segment_workers` when the segment stage is skipped. Probably the value comes only from the stage itself, so a skipped stage reads as 0 even under the distributed strategy. The stored setting written by `store::store_segment_workers` is then invisible exactly when someone explains a search to find out why no segments were scanned. I also need to check how the count is resolved for a database object without a root directory. There is no stored count to read there, so the sensible default is 1.

The rule I want is this. A distributed search whose stage did not run reports the configured count, falling back to 1 without a directory. Any other strategy, such as bm25, reports the stage's own count, which is 0 when it did not run. I prefer this to always printing the stored count, because that would suggest a bm25 search used segment workers.

The rootless case matters beyond the explain line. A database built by `store::new_engine_database` with documents added through `runtime::add_table_documents` has no directory. Reading the stored count must not fail there, and the provenance trace still has to be assembled, with `final_ids` equal to the result ids. Only the logging step should depend on the directory. So the test runs three cases: the stored count of 3, the rootless database, and bm25. After those it reads the search log and expects exactly two entries, from the two searches against the database that has a directory.

top_k 0 is a separate edge. The retrieval work elsewhere lets a plain search rank only as deep as it can use, instead of the whole tier-1 budget. I want to be sure a zero page size is not quietly treated as "no limit" or clamped to 1. With highlighting on, the result should be empty, the snippets empty, and the tier2 and tier3 counters 0, meaning nothing was ranked past the tier-1 cut.

The tests should match explain substrings with surrounding spaces, such as " segment_workers=3 segments_scanned=0 ". That keeps a count like 30 from matching, and it ties the worker count to segments_scanned being 0. The new test needs `runtime/index_runtime.h` for `add_table_documents`. Each case also asserts two results, so the rootless table really is searched and does not just come back empty.